The tracker geometry test file does not follow the project's formatting conventions. Its include block is ordered differently from what the formatter expects, and the hit-test case table has uneven column alignment. Make the file pass the formatting check cleanly, with no change to what the tests check.

The test file includes TrackerDrag.h and TrackerGeometry.h first, then a blank line, then gtest/gtest.h. The formatter's include ordering evidently wants the angle-bracket system header in its own group ahead of the project headers, so the formatting check flags the file. The cases array in the HitTestTable test is also misaligned. The first row has an extra space after the {{16, 63}, 3} entry, not after {{38, 16}, 4}. That puts its columns out of line with the second row, where {{15, 40}, -1} is the wider element in that slot.

I am only moving the gtest include to the top, followed by a blank line, and realigning the padding so both rows' columns line up. I am not reordering or changing any case values. The points, the expected hit indices and the CursorAt expectation of 9 for {17, 30} stay exactly as they are, so the test's coverage is unchanged. There is no behaviour to pin down with a new test. The check is that the file builds, passes as before, and comes out of the formatter with no changes.